The game speaks only English, so players who read Italian or Somali cannot use it in their own language. They should be able to pick English, Italiano or Soomaali, and the game should remember that choice between runs.

The scanning code can already read a signed decimal with scanDecimal. It has nothing for reading a small settings file of the game's own, one "key = number" per line, such as the chosen language number. The new user-text readers return the whole file as one string, so I need to split that string into lines and pull a keyed number out of a line. I want these as two general helpers here, not as ad hoc parsing in the menu code.

Splitting on '\n' by hand keeps the rules clear. A final newline does not produce an empty last line, empty text gives no lines, and blank lines in the middle stay as empty strings. A '\r' is not stripped, so I still need to check that scanDecimal stops cleanly before it.

For the keyed number, I match the exact prefix key followed by " =". Because the prefix includes " =", a longer key that merely starts with the same letters does not match, and leading blanks before the key are not accepted. The output is written only on success, so a bad or missing line leaves the caller's default in place.

Tests should pin down each of these cases: the trailing newline, the blank lines, a near-miss key, and a malformed number.